Several text boxes let the user type or paste at most a fixed number of characters, while the program may put longer text there. Today the limit is enforced by refusing any edit that would end up over the limit. A paste that is too long is thrown away entirely instead of being cut to what fits. The check also takes the box's only validator slot. The limit should behave like an ordinary length limit: an over-long paste keeps what fits, and long text set by the program still appears whole and can only get shorter.

Right now `limitTyping` installs a `TypingLimit` validator. It records the text length after every `textChanged`. It returns Invalid for any input that is longer than before and longer than the limit, so an oversized paste is rejected as a whole. The box's single validator is also spoken for, and the validity state becomes tied to a length rule instead of to content. I want QLineEdit's own `maxLength` to do this work, because it truncates pastes and blocks typing at the limit.

The catch is that `maxLength` also truncates `setText`, which would break the rule that program text may be longer. So the limit has to follow the text. When the limit is first applied, I set `maxLength` to the larger of the limit and the current length. On every `textChanged` I set it again to the larger of the limit and the new length. The user can then never grow the text past either bound, and as they delete, `maxLength` drops back toward the limit. For program writes, `setProgramText` raises `maxLength` to fit the incoming text before calling `setText`, but only on boxes marked with a `typingLimit` property. Other boxes keep their plain `setText` behaviour. `Form1::setFieldText` has to call this helper instead of `setText`, and the header declares it next to `limitTyping`. Any other direct `setText` on a limited box probably needs the same swap, which I still have to check.

Tests should cover these cases. A field set by the program beyond its limit reads back whole. Typing into it adds nothing. Deleting shortens it, and `maxLength` falls but never below the limit. A paste longer than the limit into an empty box is truncated to the limit, not rejected.